The physical layer's first-connection step and its reconnect step each carry their own full copy of the same connect sequence. That sequence tries the connection, records the attempt time and the attempted flag, and on success sets the connected state, posts the event, writes the log line, tells the host and refreshes statistics. The only differences are the event number and the wording. Any fix to one copy can silently miss the other, so the two paths drift. I want the sequence to live in one place, with each path keeping exactly the events, messages, failure handling and retry behaviour it has today.

Today FirstConnection and Reconnect each open with their own "connecting" event and log line, then run an identical block. That block assigns m_connected from DoConnect, stamps m_lastAttemptTick with GetTickCount32 and sets m_attempted. If the connection is up, it calls SetState(PLS_CONNECTED), posts an information event, logs, calls m_host->OnInterfaceConnected() and UpdateStatistics(true), then returns true. Only three things vary: event 6 with "Physical layer connected!" and "CONNECTED!" versus event 10 with "Physical layer reconnected!" and "RECONNECTED!". The failure tails are genuinely different. The first connection posts error 5 and clears m_startingUp, while the reconnect posts error 9 and increments m_retryCount. So I'll pull out only the shared attempt-and-success part.

I'll add a private member, AttemptConnect, that takes the event number, the event text and the log line, performs the attempt bookkeeping and the success sequence, and returns whether it connected. Each caller keeps its leading messages and its own failure branch. I considered also folding the failure handling in through more parameters or a flag. I rejected that because the two failure tails differ in side effects, not just in text, and a flag would hide that. The declaration goes into the class header beside FirstConnection with a short comment.

One ordering detail matters. FirstConnection currently resets m_retryCount to 0 after DoConnect and the bookkeeping. With the shared helper, the reset has to happen before the attempt. That is harmless, because nothing in the attempt path reads m_retryCount. The texts go through "%s" rather than as the format string, so a message containing a percent sign cannot be misread. A test should drive both paths with a connecting and a failing DoConnect. It should check that events 6 and 10 and their log lines appear on success, that errors 5 and 9 appear on failure, that m_startingUp and m_retryCount change as before, and that the host is notified once per success.